The search page test includes every project header by bare file name, which only works because all source directories are on the include path. The headers are being grouped into subfolders (catalogue, database, session, settings, support, ui). The test needs to build against that layout and show where each header comes from.

Right now the test pulls in company_profile.h, search_page.h, kv_grid.h, sqliteconnection.h and the rest with flat quoted includes. That depends on a build setup that puts every source folder on the include path. Once the headers sit in feature folders, those bare names can collide and say nothing about ownership. So I am switching each one to a folder-qualified path: search grid, log review, page and stok_bilgi go under catalogue/, sqliteconnection under database/, program_user under session/, company_profile and properties under settings/, the demo database, fake connection and scripted presenter under support/, and kv_grid under ui/.

I am sorting the includes by their new path, the same way the benchmark, search page and password change files are being sorted. Qt includes stay as they are. No test logic changes. The build files probably need a look so the include root points at the source base and not at each folder. The useful check is that the whole test suite still compiles and passes.